The sell, production and delivery dialogs each build their date fields by hand: a calendar-popup date edit with the "dd.MM.yyyy" format and an accessible name. The copies can drift apart. All document dates should come from one shared place so they look and behave the same.

In CSellDlg::BuildHeader, m_date is built inline. It is a QDateEdit parented to the header, with setCalendarPopup(true), display format "dd.MM.yyyy" and accessible name "дата:". CProductionDlg repeats those four lines word for word. CDeliveryDlg already has a file-local dateField helper in an anonymous namespace that it uses for m_date and m_payDate. So the same setup lives in three places, and only one of them was factored out. That helper is private to its file, so I can't just call it from the sell dialog. I'll move it into base/ui/DateField as MakeDateField(parent, name), drop the anonymous copy, and switch all three dialogs to it.

The helper has to keep returning a QDateEdit*. The dateChanged connections and m_date's declared type depend on that, so the signal wiring to m_form.SetDate stays untouched. Accessible names must pass through unchanged, including "плащане до:", because screen readers and probably UI tests look widgets up by them. A small test should create a field and check that the calendar popup is on, the display format is "dd.MM.yyyy", the accessible name is the one given and the parent is right. It's also worth searching for other hand-built QDateEdit setups that should move to the helper.